Today every video or audio job goes through separate steps: the stream and its audio are downloaded to disk, then an ffmpeg remux builds the final file, then the leftovers are cleaned up. That is slow and writes everything twice. Users want a "Rask nedlasting" option that has one ffmpeg pass read the playlist addresses directly and write the finished file with audio and subtitles in it. For that to work, the remux commands have to accept per-input reading options and extra output options, and a normal download must build exactly the same command it does now.

The remux command builders all start from a helper, ffmpegMed. It writes the ffmpeg path, then "-hide_banner -nostats -i", then the quoted first input. RemuxKommando for VideoRemux adds an optional separate audio input and an optional srt input. FlersporKommando adds one "-i" per audio track and one "-sub_charenc UTF-8 -i" per subtitle track. The LydRemux variant starts the same way. All of them end by calling ut(k, r.utfil). Nothing lets a caller put options before an input or before the output. Everything assumes the inputs are local files that have already been downloaded.

The one-pass job changes that. The stream and its audio become playlist addresses that ffmpeg reads over HTTP. Each of those inputs needs reading options, in practice "-thread_queue_size 512" from RaskInnValg, so the muxer is not stalled by the small default queue. These are input options, so they must come before the "-i" they apply to. I give ffmpegMed an optional Biter innValg and split its fixed string so the options go between "-nostats" and "-i". The default is an empty Biter, so the remaining callers with no reading options keep producing a command with the same tokens. The job also writes to an unfinished name first and may need more output options. So VideoRemux gets utValg, which is appended just before ut().

Rather than add these options in the new job after building the command, I put them in the structs. VideoRemux gets nettInnValg and utValg, and LydRemux gets nettInnValg. The existing builders then stay the single place where the argument order is decided. The alternative is a separate one-pass command builder, but it would duplicate the mapping, language and disposition logic in FlersporKommando. The existing download path would also drift from the new one.

The options apply only to inputs that may be network playlists: the main stream and each audio input, in both the one-track and multi-track paths. Subtitles stay local files in both jobs, since ForberedUndertekster prepares them on disk first. They must not get nettInnValg. The metadata input in the LydRemux path also keeps its plain form. When nettInnValg is empty, legg adds nothing, so the normal path is unchanged. Elsewhere, the subtitle preparation and the remux setup in the existing video branch move into shared functions, and LoggUtfall becomes public so the new job can reuse them.

Tests should pin the exact token order. With empty nettInnValg and utValg, all three builders must produce the same command as before. With nettInnValg set, the options must appear before the first "-i" and before each audio "-i". They must not appear before a subtitle input or the ffmetadata input. Multi-track and single-track cases should both be covered. With utValg set, those options must sit after the last mapping and disposition options and directly before the output part.